Writing a ZIP package's Deflate entries is slow, because each entry is compressed on a single thread. Large entries should be compressed in parallel, and the result has to be one ordinary raw Deflate stream that comes out byte-identical whichever thread compressed which part.

The header now only offers whole-buffer encoding through EncodeWhole, with libdeflate behind it. A ZIP entry is a single raw Deflate stream, so the packer can't split it into independent blocks the way it does for a pak. I'll follow pigz instead. Each part is deflated by zlib at its default level, with the up to 32 KiB of content just before it set as the dictionary so matches can reach back across the cut. Every part except the last ends with a sync flush, which leaves an empty stored block and a byte boundary, so the parts can be concatenated as they are. The last part finishes the stream.

I'm using zlib rather than libdeflate because zlib offers preset dictionaries and sync flushes. I'll keep one raw (-15 bits) z_stream per thread and reset it for each part. That way the output depends only on the content, not on which thread did the work.

Edge cases:
- Trim a window longer than 32 KiB down to its tail.
- Reject any part larger than half of UINT32_MAX.
- Size the output buffer as deflateBound plus some slack for the flush block, and treat a full buffer as a failure.
- Clear `out` on every failure.

Tests should check that the joined parts inflate back to the input, and that the joined bytes come out the same with any thread count.